The quiz program keeps no record of how a learner does across sessions. Answers are judged and then forgotten, and the help menu has nothing for past results. We want every judged question in a run written to a study history. That includes the last question of a run, and the last answer when a file is closed or the program quits early. The history should be reachable as a stats entry under Help. Any problem writing the history should be reported between runs, never in the middle of a question. Startup should also feel quicker, with the main window on screen as early as possible.

Right now the quiz window keeps a fixed three-item Help menu. The quiz rules have no listener that records answers. Form_Load does everything at once: it builds the 640 x 480 MarkImage from the "mark" picture, loads the settings, draws the opening text, and then, inline, checks and opens the file named in G().CurrentFile and starts its run. That makes the first frame wait for the mark image and the command-line file, even though neither is needed to paint it.

I'll give ZN a HistoryObserver member. OpenQuestionFile registers it with rules_ and sets the current file, but only when a history recorder exists; otherwise it removes the observer, so the rules don't read the clock for nobody. A private recordLastAnswer(bool tellProblems) finishes the observer so the final judged question is written. When asked, it also takes any pending notice from the recorder and shows it as a warning. It runs with true only at the natural end of a run in NextQuestion, where a message box is harmless. Every early exit calls it with false: the destructor, Form_Unload, Exit_But_Click, quitProgram and CloseQuestionFile. The destructor must also detach the observer before the rules go away. The Help menu grows to five actions: a separator at index 3 and the stats entry (成績) at HelpStats = 4.

For startup, the tail of Form_Load becomes a public OpenCommandLineFile(). Form_Load still calls it, but main can run it again once the window is on screen if it held the file back. MarkImage becomes lazy behind markImage(), so drawMark builds it on the first verdict. Tests should check three things. The last answer is recorded on close, on quit and at run end. The notice appears only at run end. Verdict marks still draw correctly on their first use.